The monitor keeps a bounded set of clients that have connected but not yet sent their request. When the set is full, every new connection drops the oldest waiting client, whoever it belongs to. The socket is open to all users for queries, so one user who opens many silent connections keeps pushing out other users' real questions. Those users get no answer. A user who floods the monitor should only be able to crowd out their own waiting clients. Other users' questions should still get through, and total memory and descriptor use must stay bounded.

Today AcceptClients accepts up to a fixed number of connections per loop turn and queues each one in FClients with a deadline of kClientDeadlineMs. Once FClients.size() reaches kMaxClients (64), a new connection makes it serve the front client without waiting, close it, and pop it. If that client had in fact sent its request, the new one goes in quietly. If not, a rate-limited warning says that 64 clients connected without a request. The eviction is strictly FIFO across all clients, and that is the problem. The socket accepts anyone, so a single local user who opens a stream of silent connections fills the deque and evicts every other user's client before that client's request is read.

What is missing is identity. I'll record the peer's uid on each TClient, taken with SO_PEERCRED at accept time. When the lookup fails I store (uid_t)-1, so the failures share one bucket and get limited together instead of escaping the limit. The eviction rule then becomes two-level. If the new client's own user already has kMaxClientsPerUser (32) waiting, I evict that user's oldest. Otherwise, if the overall count is at kMaxClients, I evict the oldest client of whichever user has the most waiting. With a per-user cap of 32, the overall cap of 128 is only reached when at least four users are involved. Even then the biggest holder pays, and a user with one or two pending questions is never chosen while someone else holds more.

I considered only adding a per-user cap and keeping FIFO at the global limit. That still lets several cooperating uids, or many users at once, push out a light user's client. Picking the user with the most waiting is the fairer tiebreak, and it is cheap. To find that user I count FClients into a std::map on every accept. That is O(n log n) with n at most 128, and it is bounded by the per-turn accept cap, so it is fine. Keeping a running per-uid count would be faster, but it has to stay in sync everywhere clients leave the deque (deadline expiry, served requests), and that needs a careful look I'd rather avoid for this size.

Edge cases: the oldest of a given uid is no longer the front, so I find it with find_if and erase it from the middle of the deque. A match always exists, because the per-user branch requires a count of at least 32 for that uid, and the overall branch takes max_element over a non-empty map. Calling waiting[uid] inserts a zero entry for a new uid, but it can't win max_element while FClients is full. The old quirk stays: the evicted client may have sent its request since the last poll, so ServeClient is tried first. I fold the answered and unanswered paths together so both end with a single push_back, which now carries the uid. Only the unanswered case logs the warning, and the warning now names the crowded uid instead of the limit.

The header comment and the constant comments should describe the new policy: a user's flood can push out only their own questions.

The existing IdleClientsCannotStallTheMonitor test needs adjusting. As root it floods from "nobody" with 100 idle clients. That exceeds the per-user cap, so only nobody's clients get dropped, and the test's own questions as root must still succeed. Run unprivileged, the flood comes from the test's own uid. There it has to stay below 32, say 20, because otherwise the test would be evicting its own questions, which is now the intended behaviour. The test should pin down that the monitor keeps answering and managing the service while the flood goes on.